When a second client starts playing a camera that another client is already watching, it has to wait for the camera's next key frame before it can show a picture. A joining client should get a usable picture right away, the way the first client does.

Right now, when the first client of a media plays, NoteStreamPlaying restarts the source so that client begins at the freshest key frame. Later clients get nothing like that. NoteStreamPlaying returns void and acts only on the first player and the last one to stop, so the PLAY handler cannot tell that a client is joining media that is already running. I will have NoteStreamPlaying return whether other clients are playing. I compute that before this client's own flag changes, so a repeated PLAY from a client that is already playing does not count itself. A stream that is not ours returns false.

The packets since the latest key frame have to be kept per media. The media state will own a KeyFrameCache that watches the payloader, and KeyFramesOf gives the caller access to it, returning null for media that are not ours. The header only needs a forward declaration of KeyFrameCache. The caller then replays the cache to the joining client over TCP or UDP; a UDP replay has a byte limit. Tests should check that a second PLAY gets the key frame at once, and that a repeated PLAY from the same client does not count as joining.